The table of the nine baud rates lives in the bus protocol header today. Two more tables that map a rate to its termios speed are repeated in the serial line code and in the simulator. The rates, their codes and the wire-time helper should come from one shared place, so that the driver, the UDP link and the simulator cannot drift apart.

Right now `Command::Show` in the simulator looks up the module's rate with `dqbus::kBaudRates[s.baudCode % dqbus::kBaudCodeCount]`. That table, `BaudCodeOf` and `WireTimeMicros` are declared in the protocol header next to the UDP framing. The serial line keeps its own `kSpeeds` array in step with that table. The simulator keeps a third rate-to-speed table for `SpeedOfRate` and `RateOfSpeed`. Any change to the rate list has to be made in three places.

I am moving the rates into a core header that every layer already links against. It will expose `kBaudRates`, `kBaudCodeCount`, `BaudCodeOf`, `WireTimeMicros` and a `TermiosSpeedOf` that returns B0 for an unknown rate. I considered re-exporting the names from `dqbus`, but that would leave the table owned by the protocol layer. So every user switches to the `dqcore` names and the old declarations go away.

In this file that means including the header and renaming the lookup. The modulo guard stays, so an out-of-range code still cannot index past the table. The callers of `RateOfSpeed` still need a look. A test should check that each of the nine rates maps to its code and speed, and that an unknown rate gives -1 and B0.